Several test files have lines that run past the project's column limit, including long calls, lambdas and streamed assertion messages. This makes them hard to read in side-by-side review and noisy under the formatter. Rewrap them to fit the limit and change no behaviour.

In this update-lists test file, two statements run past the column width the rest of the code keeps. The first is the call to UpdateReadWorker::buildTargetQuery, which passes find, the relay address, "1_0", a deadline from PicoTime::add and cut. The second is the lambda in TheDialogShowsWhileASlowPeerIsRead that builds a fake::FakeTarget from knobs and the peer's "qt0" interface index. Nothing is broken in what they do. They only overflow the line.

I'll wrap them the way the formatter would. The trailing cut argument moves to its own continuation line, and the make_unique assignment breaks after the equals sign. I won't reflow by hand, because the other test files getting the same treatment probably come from one formatter pass, and hand wrapping would fight the next run. Arguments, order and values stay exactly as they are, so the tests pin down the same behaviour as before. What needs checking is that everything still compiles and each test still passes unchanged.